Today, writing a setting blocks for as long as another program holds the key's lock file. A stuck or hostile process that keeps that lock can make the updater hang forever in the middle of a write, and the user gets no explanation. The write should wait only a bounded time for the lock, about two seconds by default. It should then fail with a message saying that the lock file is held by another program, how long it waited, and that the settings were not written. Once the lock is free, writes should work again as before.

At present SettingsFolder::update opens the "#lock" file in the key's folder and calls lockExclusive. That function loops on a blocking flock(LOCK_EX) and retries only on EINTR. With no timeout, one process holding the lock keeps us parked in the kernel indefinitely. A failure to open the file and a failure to lock it also produce the same "cannot lock" text, so nobody can tell a held lock from a real error. Blocking flock has no timeout, and a timer or alarm signal would be awkward in a process that also handles stop signals. So I am switching to LOCK_NB and polling against a steady_clock deadline. The pause starts at 1 ms and doubles up to a 50 ms cap, so a short contention is handled quickly and a long one doesn't spin.

EINTR keeps retrying. Any error other than EWOULDBLOCK returns false right away. When the deadline passes I set errno to EWOULDBLOCK explicitly, because the caller chooses its message from errno and the sleep calls between attempts could disturb it. The open failure gets its own branch with the systemError text. The lock failure then says either "is held by another program (waited N ms); settings not written" or the system error. The wait becomes a constructor parameter stored in lockWait_, with a header default of kLockWait set to 2000 ms, so existing callers keep working and tests can pass a short value. This needs <thread> and <algorithm>.

The test should hold the lock from a separate descriptor using a 30 ms wait. It should check that update returns false, that at least that much time passed, that the problem names the lock file as held, and that no values file was created. After releasing the lock, the same folder must update successfully.